Arrow keys in the configurator's navigation tree are broken. Each step changes the shown settings panel and moves the keyboard focus into it, so the next key acts on a setting instead of moving on. Key navigation should keep the focus in the tree, so users can browse categories without changing anything by accident. Clicking an item should still go straight into its panel. Enter or a double-click should enter the panel too.

Right now SwitchToCategory always calls qvui::FocusPanel on the panel it shows. It runs from the currentItemChanged handler, so a key and a click both hand the focus to the panel. The signal does not say what moved the current item, so the view has to learn it another way. I don't want to check the focus reason or the event loop from the view. A small QTreeWidget subclass can set a bool on the view for the duration of keyPressEvent, using QScopedValueRollback so it is reset even on early return. SwitchToCategory then skips FocusPanel while m_bTreeKeyMove is set. Creating the tree goes through a NewTree member, so the anonymous-namespace class can be bound to the member flag.

With the focus kept in the tree, the user needs an explicit way into a panel. itemActivated covers Enter and double-click. FocusShownPanel focuses the item's panel only if it is visible, so a category that redirected elsewhere is not focused. Tests should check three things. An arrow key changes the panel but leaves the focus on the tree. A click still focuses the panel. Enter on an item focuses its panel.